When the interface is switched to English, the move list beside the board still shows each move in KIF notation ("７六歩(77)"). The computer's hint on the status line is also still worded in Japanese. An English-speaking player cannot read either one. In English, moves should appear in Western notation ("P7g-7f", "B8hx2b+", "S3ax2b=", "P*5e"), with the ▲/△ marks kept. The list should follow the language at once, in both directions. The existing round-trip test over game records should also confirm that the Western move list names the same moves as the KIF list.

Today the record code can word a game only as KIF, through 表記_KIF手順. That function replays the record on a 盤再生 and builds each string in place, working out "同" and "不成" from the previous destination and b.不成か. A Western move list needs exactly the same replay: the same orientation from 記録回転, the same empty entries once a move cannot be replayed, and the same "declined promotion" test. So I am moving the replay loop into a template that hands each move to a wording callback along with the `same` and `declined` flags. KIF and 表記_英語手順 then differ only in their callbacks. The Western callback fills an 英語の手 and calls 表記_英語. Writing a second copy of the loop would invite the two notations to drift apart.

The move-list dock needs a flag recording which notation its rows were last built in, so that a language change rebuilds them. The status-line hint needs its own path: QtHost::showHint passes the HintMove to a hook, and hintText turns it into Western text whenever a catalogue is loaded. The main window's status hook should rebuild its text lazily, probably so that it can be worded again after a language switch.

For testing, the dock test switches to English, checks the "Start" row and the "▲P7g-7f" and "△P3c-3d" rows, checks that the current row stays on 3, and switches back. In the round-trip test I want an independent check that does not trust 表記_英語. For every game, I parse each KIF string back into Western form and compare it with 表記_英語手順. The parser reads "同" as the previous destination and turns full-width digits and kanji ranks into a square. It matches the multi-character promoted names before the single ones, treats "打" as a drop, and reads "成"/"不成" as the trailing '+'/'='. It takes the origin from the trailing "(ff)", converting the rank digit to a letter. The capture mark comes from TORI. Any leftover that is not four bytes returns "?", so malformed KIF fails loudly. A mismatch reports the move number and both strings, then stops that game so that the output stays short.